The fake dialog service used by the GUI tests cannot answer the new per-file question that a run puts for each file. That question offers Yes, No, Yes to All and No to All, with the file name shown on its own line. Without support in the fake, tests cannot script answers such as "Yes to All" or check which file names were asked about. Tests need both, plus a way to show the real dialog when a test wants it.

The test double overrides `question` today. It records each shown dialog in `shown` and takes answers from the `answers` deque, answering No once the deque is empty. The base `DialogService` now has a virtual `questionForEachFile` that returns a `gui::EachFileAnswer`. Without an override, tests would fall through to the real `EachFileQuestion`. So I override it. I keep a separate `eachFileAnswers` deque so a test can script Yes to All or No to All. I also log each file name in `fileNamesShown`, so tests can check the order and that a "to All" answer stops further prompts.

When `eachFileAnswers` is empty, I fall back to `question` and map true to Yes and false to No. That way, older tests that only fill `answers` keep working, and the entry in `shown` is recorded only once, by `question`. I still log the file name in that case. A `realEachFileQuestions` flag hands the call to the base implementation, for tests that drive the real dialog. Tests should check the order of the file names, that the fallback goes through `answers`, and that a "to All" answer ends the questions.